The Excel export benchmark reports only time and output file size, at a single size of 100000 rows. It says nothing about how much memory the export consumes. The export is meant to write rows one at a time, so memory use should stay flat no matter how many invoices are exported. I want the benchmark to report the peak memory growth during an export, and to run at more than one row count. That way a regression that buffers the whole result shows up as memory rising with size.

Right now ExcelExport builds a fixture for one argument, runs the query list, and calls query::writeInvoiceWorkbook three times into out.xlsx. It reports a bytes counter from the file size. Timing alone can't show whether the writer holds every row in memory. Measuring resident memory after the call doesn't help either, because the allocator may already have returned the pages. What I need is the peak during the call. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM afterwards reflects only what follows.

So each iteration resets the peak, reads VmRSS before the export, and reads VmHWM after it. The difference is the growth, and I keep the maximum across iterations. I report it in MB as a counter next to bytes. The small parsing helper finds the key line, skips the colon, and takes the first number, which is in kB. If the file can't be opened, it returns 0, and if the clear_refs write fails, the reset silently does nothing. On other systems the counter then degrades to zero or a meaningless value instead of breaking the benchmark. That fits a benchmark, and it's why I don't try a heavier allocator hook.

A single size can't show that memory is independent of row count, so I add a 10000-row argument next to 100000. The fixture probably builds its data per argument, which needs a check. The test that matters is that peak_growth_MB stays about the same across both sizes while bytes grows roughly tenfold.